The printed-codes test that reads back codes from the printer's job is slow. For every row, it converts our PDF to PostScript with pdftops and decodes that output twice, shifted a fifth of a dot to each side. Most rows only vary the code's length or kind on the same pages, so those extra decodes add time without catching anything new. I want the fifth-of-a-dot PostScript check to run only on the rows already marked for the later queue print, the shipped card on each paper. Every row should still check the printer's job and our PDF.

Right now `codesReadFromThePrintersJob` always prints our PDF to `kartu.pdf` and runs `pdftops` on it to make `kartu.ps`. It then adds three sources after the printer's job: the PDF itself, and the PostScript at plus and minus `fifth`, which is `72.0 / dpi / 5`. Only after that does it check `later` and, for those rows, add the pass through the queue at its own placement. So the PostScript conversion and its two decodes happen on every row, including rows whose pages are the same as another row's apart from the code's length or kind.

The offset check is about where the code lands on the paper. Placement differs by paper, not by code length or kind, so one row per paper is enough. The data already has such a row: the `later` column marks the shipped card on each paper, and those rows already get the queue pass. I'd rather reuse that column than add a new one, because a second boolean would have to mark the same rows and could drift out of step with it. I'll widen the column's comment to say a `later` row also gets the fifth-of-a-dot PostScript. I'll also rewrite the explanation above the sources to say the PostScript and queue passes apply to the shipped card per paper, and why that is enough.

The change itself moves the `postScript` path, the `pdftops` call, `fifth`, the two sources and their two names inside the `if (later)` block, ahead of the sheet setup there. The plain PDF source and its name stay outside, and so does `cr80`, since it is computed before the block and may be used past it. `sources` and `names` have to stay the same length and in the same order, because the names presumably label each source in failures. A side effect is that rows with `later` false no longer depend on `pdftops` at all. Whether anything further down counts sources by a fixed number still needs a look, so that a shorter list on those rows doesn't break an index.

For checking: a row with `later` false should still read every code from the printer's job and from our PDF. A row with `later` true, such as "NISN, CR80", should still read them from both offset PostScript renderings and from the queue print. Nothing about the expected codes changes, only which rows do the extra work.